When the merge job fetches a fork's records beside ours, whether from a fork remote or from a pull request's notes under refs/notes/remotes/pull/<n>/velmor, we currently accept any line for a commit the fork's branches hold. A fork is cloned from the base, so its branches also hold the base's own history. It can therefore supply a line for a commit main already had, such as one made on the forge with no record, and we copy it in. A fork's records should count only for its pull request's own commits, whether the pull request was merged with a merge commit or squashed.

Today `take_remote_records` walks each fetched remote notes ref and takes the remote's name from the ref. It finds the tips of `refs/remotes/<remote>/...`. For every commit that has a line in that ref but no line of ours, it keeps the line if `merge-base --is-ancestor` says any tip holds the commit. That test asks only "does the fork have this commit". A fork that began as a bare clone of the base has every commit main had at the time. So a line the fork writes for `held`, a commit that reached main with no record, passes the check and becomes ours. The cause is that ancestry alone cannot tell the fork's new work from history it inherited.

What I want is the set of commits the fork's tips reach minus everything the base repository already held. The base held what the target held before its newest commit. For a merge that means the first parent. For a squash, or any other commit the base made itself, it probably means that commit's parent. The base also held whatever the other branches of the remote the target stands for hold, such as an `old` branch that left main long ago. I will record the target's remote as `base_remote_` in `carry`. I will keep the exclusions as a list of `^<id>` arguments in `held_before_`, probably so that a single rev-list from the tips gives the pull request's commits. A new `pull_request_commits(tips)` will return that set, and `take_remote_records` will keep a line only if its commit is in it. Per-commit ancestor checks against a longer list of base refs would also work, but they would spawn many git calls. One walk covers every line of a ref at once, and the exclusions only need building on first use, which the emptiness check on `held_before_` suggests.

The remote-name parsing needs care. I will cut the name without its trailing slash, since `/velmor` is seven characters, and then add the slash back to form the branch prefix. That gives the same prefix as before and also yields the bare name. With it, `pull/1` maps to `refs/remotes/pull/1/`, which matches the `refs/remotes/pull/1/head` the job fetches. If a ref has no tips, or none of the lacking commits appear in it, I skip it before doing any walk. The receivers list is still pruned afterwards, as it is now. The header comment describing which lines a remote's records may supply also has to say this new rule.

The test builds a `Fork` helper, a bare clone beside the remote. A contributor pushes a pull request branch and notes to it, including a line from `vouching(held)` for the commit main already had. The base then merges the branch, once with `--no-ff` and once squashed. The job clone checks out the merge detached and fetches origin's branches, the PR head and the fork's notes under the pull request names. It should pin down that `fetch_records` reports no carry problem, that `held` still has no note, and that exactly one record is carried. In the merge case the contributor's line is copied to its own commit unchanged. In the squash case the merged commit gets a line whose how is rebase.